The English language pack test checks only the security window and password prompt texts. New windows for boot options and asset tag need their layout texts ("Set Boot Options", "Set boot sequence", "Power On Options", "Enable Fast Boot", "Up", "Down", "Set Asset Tag", "AssetTag") under ZorbitFormComponent. The test should cover them too, so missing translations get caught.

The test TheSecurityWindowAndThePasswordPromptFindTheirLayoutTexts walks a fixed list of literal texts and expects HasKey("ZorbitFormComponent", text) to hold for each one. The key text goes into the failure message, so a miss names the text at fault. Right now the list stops at the security and password prompt texts. The boot options and asset tag windows probably look up their captions the same way, which means a missing entry in the English pack would go unnoticed. The password window's F1 handling now goes through a shared HelpKeyReleased, and the test setup has moved into a StandInWindowTest base. That looks like groundwork for more windows of this kind.

I could write a second test for each window. Extending the existing list is simpler, because the check is identical. The test name still speaks only of the security window, which is a small mismatch. The English pack still needs a look to make sure every one of these keys exists, including the plain "Up" and "Down" and the "AssetTag" spelling with no space.